At a warm start the app shows the stored server catalog while a fresh one loads. Today that catalog is decoded and mapped from the whole stored access summary, which is slow when the summary is large. The stored list should come from a compact index kept beside the summary. It must give the same profiles and go stale the same way. If the index is damaged or absent, the summary itself should still be used.

Today the service offers `cachedCatalogData()`, which reads the stored summary, marks it stale, and returns nothing once it is older than a day. A warm start has to parse and map the whole document, location lists included, just to fill the list shown before the network answers. I want the store to write an index document, `marlunevpn.access_summary_index`, whenever it saves the summary. The service then gets a way to read the catalog to show from that index. The index omits the location lists (`servers`) from its data. It is trusted only when it names the stored fresh summary, so a summary rewritten by another build, or one kept under older keys, still falls back to the whole summary.

The service test should pin down the following. With no summary there is nothing to show. With an intact index, the shown catalog is stale, has the same profiles as `cachedCatalogData()`, and lacks `servers`. With a damaged index (`[]`), the same call falls back to the summary, so `servers` is present. After 24h plus 1s both paths give nothing. The store, preferences (document head reads) and home-page tests cover the index format and the list equality separately.